The export and import commands for customer and order data each set up their own file dialog. Both repeat the suggested file name and the "Daten (*.xml)" filter, and only the dialog kind differs. If one copy is changed, say the filter or the default location, the other can easily be missed, and export and import would then offer different choices. The two commands should share one way of asking the user for the XML file. What the user sees must stay exactly the same as it is now.

Right now XmlAustausch::exportiere calls Interaktion::instance()->getSaveFileName, and XmlAustausch::importiere calls getOpenFileName. Each call gets the parent, the title, vorschlag(auftraege) and tr("Daten (*.xml)"). The only real difference is save versus open. The title is already built in each command from auftraege, and an empty result already means the user cancelled, in which case the command returns an empty QString.

I'll add a small file-local helper next to vorschlag. It takes parent, titel, auftraege and a flag for saving, then picks getSaveFileName or getOpenFileName and passes the shared suggestion and filter. I considered folding the title choice into the helper too, but importiere needs titel again for its Fortschritt, so titel stays in the callers. Because the helper is a free function and not a member, it has to call XmlAustausch::tr explicitly. That keeps the filter string in the same translation context, so existing translations still match. The empty-string cancel contract passes through unchanged.

Nothing outside this file should need to change, since the public methods keep their signatures. A test that swaps in a fake Interaktion should check three things. Export should ask for a save file and import for an open file. Both should get the filter "Daten (*.xml)" and a suggestion ending in auftragsdaten.xml or kundendaten.xml, depending on auftraege. And cancelling, meaning an empty file name, should make either command return an empty string without touching any file.